When a file source loops, every pass replays the frame indices and time stamps stored in the files. Indices and time stamps therefore jump back at each wrap, and the window works out its rate from them. Later passes should keep counting on from the series' numbering and clock, so that both keep growing across the loop.

Today deliverFrame sets the frame index straight from page.index. It finishes with page.time, or with the current time when the page has none. A looped replay therefore starts again at the first file's index and stamp, and anything that derives a rate from the frames sees time go backwards. I want each pass to add a fixed period. For indices that is the larger of the page count and last − first + 1. For time stamps it is the mean spacing times the page count, because one mean spacing has to separate the last frame from the next pass's first. That period can only be computed once the scan has succeeded. With a single page, or stamps that do not increase, there is no spacing, so passes after the first fall back to the time of arrival instead of inventing one.

The test loops over random files whose indices step by 7 from 1000 and whose stamps step by 33333 µs. It checks the index for each pass against pass × (7 × (files − 1) + 1), or pass × 1 for a single file. It checks the stamp offset as pass × 33333 × files. For a single file after the first pass, it checks that the stamp lies between clock readings taken just before and just after deliverFrame.